The message scene goes wrong in several places. A click that comes right after a page's last glyph does not go on. When SKIP, pressed on the bar, stops at the first unread message, the click-wait icon does not show and one click does not go on. The click-wait icon is always drawn at one fixed row, whatever the window. A vertical column that fills up exactly leaves an empty column before the next message. A caption's second line is misplaced, and its ruby readings are missing. Inline icons are not drawn in vertical pages. The character tag reads its picture number wrongly. A hero name is not laid out as ordinary text. Each window style should behave the way players see it.

Today `RevealStep` returns 1 only once nothing is left to draw. After the last glyph, then, the message stays one step short of finished, and a click in that gap is taken as "complete the page" rather than "go on". I want it to return 1 as soon as the last character is drawn. A test should, for styles 0 and 1, step until `m_msgStep >= 2` and `m_textIndex == 2`, click once, and then expect the script scene and the read flag to be set.

The layout helpers inside `RevealStep` need a look. In the caption band (style 2) the forced break goes through the ordinary line break. The second line, though, should be 24 pixels lower and centred on the text that remains, counted afresh as `400 - rest/2 * 11`, so it lines up with the first however long it is and whatever markup comes before the mark. The full-line rule keeps a line-start character on the full line. In style 1 the break should wait until the next character, ruby base or in-page wait comes. That way a column that fills exactly, with nothing or only markup after it, does not open an empty column. Inline icons are currently skipped in style 1. There they should be blended onto `g_Layers[0]` 2 pixels left of the column and 22 below the pen, and should move the pen down 24. For the caption band, `DrawRuby` draws on `g_TextSurface`, but the band's text lives on the screen itself. I want it to use `g_ScreenSurface` at the same screen row, which means adding back the text surface's top of 448.

`DrawClickWait` ignores its `y` and blits at row 524. Each window passes its own place, so the blit should use `y`. I won't pin one row. For the tests I'll check a pixel of the icon and check that the row above it stays clean after eight animation frames of 121 ms, at (960, 524) for style 0, (740, 552) for the caption band, and (898, 27) for the vertical in-page wait.

The SKIP case probably fails because a bar press survives into the moment SKIP stops. In `CancelAutoSkipOnClick` I'll clear `m_btnHeld`, `m_btnHeldNo` and `m_hoverButton` whenever a click stops SKIP or AUTO, so that the press of the bar goes with them. The test should press SKIP at (770, 470) while "ab" shows, run frames until "cd", expect the icon at (960, 524), and then expect one click to reach "ef" with message 11 marked read.

In `ParseTextTag` the picture field is collected with `strtol`, so "[12]" reads as 12. Like the slot, it should be read as a bracketed digit group whose last digit wins, which means reusing `ReadDigitGroup` with '[' and ']'. The x field keeps every digit. A test on "#p(1)[12]500:(3)[4]20#" should expect pictures 2 and 4, x values 500 and 20, and a length of 22.

I'll also cover the hero name as ordinary text. A forced break or a line-start character after `(name02)` should come after the whole name, checked through `m_lineCount` and `m_lineUnits`. The name plate test should run in styles 0 and 3. The inline icon test should check the composed screen for styles 0, 1 and 2. The caption test should use a real `CGlyphFont`: it compares rows 520 to 544 against the rows 24 pixels lower, and it checks for ruby ink above the base. The vertical column test should expect `m_textX` of 920 - 42 for a bare column, for one with a trailing size tag and for one with ruby. To share fixtures, I'll move `PixelAt` up next to a small icon strip builder and drop the second anonymous namespace.